The building tariffs window works out on its own how catalogue rows nest by level, how a stored tariff is read from the database, and how a typed tariff is checked. The new work-plan window for a building needs exactly the same rules for the same catalogue and the same kind of amounts. If each window keeps its own copy, the two trees and the two sets of number checks will drift apart. Both windows should follow one shared set of rules, and the tariffs window should keep behaving as it does now.

Today `TdBuildRatesForm` holds three pieces of logic privately. `ReadCurrency` parses a stored or summed tariff with `ParseNumberText` and falls back to an empty `Currency` when the text does not parse. `OnNewText` treats empty input as zero, throws `EDomarixError` with "\"%s\" не является числом" for text that is not a number, and otherwise converts through `Currency::fromDouble`. `RefreshData` places each row by comparing its catalogue level with the previous row's. At level 1, or when there is no previous row, the row becomes a root. When the row is up to five levels shallower, the code climbs that many parents from the previous row and takes that node's parent. In every other case, including a deeper row, the previous row becomes the parent.

The new work-plan window reads the same facility catalogue and shows planned volumes, which are typed and stored amounts too. Copying these three blocks into it would leave two versions of the placement rules and of the parse-or-reject rules. So I'm moving them into shared helpers: a catalogue-parent lookup in the facility-tree header, and typed and stored amount conversions in the typed-number header. Both forms will include these. This form then no longer needs `Errors.h` directly, because the throw moves along with the parsing.

For the tree, I'm changing the loop to track a zero-based depth (level minus one) instead of the raw level, and passing the previous row, its depth and the new depth to the shared lookup. The shared version probably needs to reproduce the current behaviour exactly. A top-level row gets no parent. A climb of zero to five levels finds the right ancestor, and the climb stops early if it runs out of parents. A jump deeper lands under the previous row. The starting value of the previous depth matters only when there is no previous row, and that case always gives a root.

On the editing side, the typed-amount conversion should keep today's contract. Empty text gives zero, and unparseable text raises the same error with the same wording, so the cell edit is still refused. Only when the text is empty or parses does `AChanged` get recomputed. Reading stored values should still give an empty amount on bad data rather than throwing.

Tests should fix the placement rules with a sequence of levels that stays, descends and climbs several steps, and should check the resulting tree shape against what the tariffs window builds now. They should also check that empty text gives zero, that non-numeric text raises the error with the quoted text, that a decimal with a point round-trips, and that an unparseable stored value reads as empty.